Operators can give the host database's connection string only through the environment or through the ini file in the host folder. A packaged install needs one more place: a connection string file whose path is fixed when the package is built. It should be readable only by the service, so a password need not sit in the environment or in the shared ini. The environment should still win over this file, and the file should win over the ini. If the file exists but cannot be read, or holds no connection string, the program must stop with an error. Falling back would quietly open a different database.

Today HostSettings::configuredConnectionString returns the TALLYFOLD_CONNECTION value when it is set. Otherwise it reads ConnectionString from Config/Tallyfold.ini under folder(). After that it falls through to whatever follows, which the tests call the embedded database. hostSettingsFromEnvironment fills home and the connection string, and TALLYFOLD_DEFAULT_HOME can supply a build-time home. I plan to follow that pattern. HostSettings gets a connectionFile member. The header and the aggregate initializer both change, so the initializer passes {} for it. A TALLYFOLD_CONNECTION_FILE define fills it when the build sets one.

The main decision is when a missing file counts as "not configured" and when it is an error. A package may define the path even though the operator has not written the file yet. So only ENOENT from ::access with F_OK means "skip to the ini". Any other errno, or a failed QFile open, throws Error with errc::FileIo, quoting strerror or errorString. That means I need the platform/error.h include plus unistd, cerrno and cstring. A directory in the file's place passes access, so the open has to be the step that fails for it. A missing file returns an empty string, and configuredConnectionString then goes on to the ini as before.

For the format, I take the first trimmed line that is neither empty nor starts with '#'. Operators can then leave a comment above the string. I don't split or unquote anything here. A password holding ';' or quotes is left to the ConnectionString parser, which is being taught doubled quotes and the Pwd spelling alongside this. A read error during the loop is checked after it. A file with only comments or blank lines throws "holds no connection string" instead of returning empty. An empty file would otherwise silently fall back, and that is exactly the case I want to refuse.

The tests should pin down four things. The environment wins over a present file. The file wins over the ini, with comment and blank lines skipped and a quoted password containing ';' kept intact. A folder at the path gives an error mentioning a directory. A comment-only file gives the "holds no connection string" error. The existing rows still need to return the ini value or embedded when no file is written.